The log writer tests are hard to read and maintain. The first test, about paths and ill-formed UTF-8, also re-checks that lines only go into a file that already exists, that a level filter drops detailed lines, and that an existing file is continued. That makes it long and muddles what a failure means. Several assertion lines in this file also run past the project's line width. The test should focus on two things: a new path closes the current file, and bad UTF-8 is reported and logged as an empty line. The expectations need updating to match, and over-long lines should be wrapped.

The first test, WritesOnlyIntoExistingFilesAndContinuesThem, currently checks a lot in one sequence. It sets a folder path and checks the default file name. It writes at level 1 before any file exists and checks nothing appears. It writes a level-3 line, then a level-4 line that the level filter drops, and counts writes through g_writeCount. It then switches to b.log, writes "in b", and runs a valid and two ill-formed narrow strings under captured stdout. At the end it expects b.log to hold only "3:in b" and the first file to hold three lines. The bad-text lines end up in the first file because of how the Writer(false) helper is involved, which I find unclear to follow. When a part of this fails, it is hard to tell which behaviour broke.

I want this test to cover only two things: changing the path closes the current file, and ill-formed UTF-8 is both reported and logged as an empty line, even when the level drops the line. To do that I drop the no-file write, the level-4 write with its write count, the "in b" line with the following Writer(false), and the well-formed "caf\xC3\xA9" line. The other tests probably cover writing only into existing files and continuing them. I still need to check that before relying on it, rather than assume it. The test is renamed to NewPathClosesTheFileAndBadTextIsReported so its name matches what is left, and the comment above it shrinks the same way.

What remains: SetPath on a folder still gives "C:\\logs\\RavIrivuzo.log". SetLevel(3) and a level-3 line go into the fixture's file. Creating b.log and switching to it closes the first file. Then two Latin-1 narrow writes run: "caf\xE9" at level 2 and "d\xE9" at level 4. The captured stdout must still show both "bad utf8 string" reports, the second one included even though level 4 is above the set level. After Close, the first file must hold exactly "3:A\xC3\xA9\xE2\x82\xAC". b.log must hold exactly "2:", which is the empty line logged for the bad level-2 text. The level-4 one leaves nothing in the file.

Two edge cases matter here. Checking b.log for exactly "2:" confirms two things: a rejected string is not silently dropped, and a level-filtered bad string still produces no line. Checking that the first file has only the one line confirms that nothing written after the path switch leaks back into the closed file.

The rest is formatting. In PrefixCarriesThreadAndTime, the regex declaration and the midnight-range EXPECT_TRUE are too long, so I wrap them, the check with the streamed message on its own continuation line. I do the same for the "exactly the earlier bytes" check in RotatesAboveTheCapAtTheFiftiethLine. Their logic does not change.

Matching work is going on in neighbouring tests: the UTF-8 tests, the messages tests, the mutex test and the API tests. Those get the same wrapping and some overlap trimming. I keep this file consistent with that work and do not touch the writer itself.